When the kit fills an ItemViewFlexGrid itself, a column whose alignment was never set reports the alignment of its first data cell rather than general (9). The grid's column alignments should reflect only what was explicitly set, with 9 as the default, so filled content does not quietly change them.

Right now ColAlignment checks colAlignments_ for an explicit entry. If there is none, it reads the alignment of the column's first data cell, which is the row at FixedRows(). It returns 9 only when that row is at or beyond Rows(). Inferring from data suits a grid that wraps an existing model. For a grid the kit populates itself it is wrong: whatever the first cell happens to carry leaks into the column alignment the host sees.

I'd rather not remove the inference, because model-backed grids probably rely on it. Instead I'm adding an opt-in boolean, ownColAlignments_, which defaults to false so current behavior stays the same. A setter in the header, setOwnColAlignments, turns it on. In ColAlignment the new check goes after the explicit-map lookup, so values that were set still win. When the flag is on it returns 9 before any cell is read. CheckCol still runs first, so column validation stays as it is. Whoever builds the kit-filled grid still needs to call the setter; I have to find that call site. Tests should pin down three things. With the flag on, an unset column returns 9 even when its first data cell is aligned. With the flag on, an explicitly set column returns its set value. With the flag off, an unset column still takes its first data cell's alignment.